The key press that the window tests use to type into the player is defined inside one test file, so it cannot be reused elsewhere. The coming tests, which close a window with Escape while a save is under way, need to type a key the same way. That helper should be shared from the header that holds the X-server fixture and the other window helpers, so any windowed test can press a key.

At present the key press lives as a free function in one test file. It focuses the window with XSetInputFocus, turns the KeySym into a keycode, fakes a press and a release through XTestFakeKeyEvent, flushes, and then sleeps 200 milliseconds so the events arrive. The shared window header already offers the fixture, the close-button request and the colour of a point. The new save-under-way test includes that header and wants to press Escape, so the helper has to move there. Copying it into the new file would leave two versions that could drift apart.

I move it into the header unchanged and make it inline, because the header is included by more than one translation unit. The header then needs X11/extensions/XTest.h. The old definition has to go, or the test file that had it gets a redefinition. The header's opening comment should now list the key press among its contents. The sleep stays as it is. It is a fixed pause, unlike the waits the header sends to work_bound.h, but changing that is outside this task. The existing tests that press keys should still pass once they use the shared copy.